When I pick a channel with the chat channel frame's buttons, the chat input's own channel button keeps its old name, and a private target stays set. The input should take the chosen channel, show that channel's name on its channel button, and drop any private target.

Right now CChatChannelFrame::SelectChannel only checks that a ChatInputFrame dialog exists. Then it publishes kMsgChannelChosen with the channel. The comment claims the input takes the channel from the message and owns its selection. In practice the input's channel button text is never updated, and a private target survives the switch. The fix is for SelectChannel to reach the input directly. It does a dynamic_cast of GetDlg(L"ChatInputFrame", true) to CChatInputFrame and calls its SelectChannel(channel), which probably sets the channel, renames the button and clears the target.

I keep the early return when there is no input. I also keep the message, because other listeners probably rely on it. Buttons that refuse a channel, such as team with no team or video outside a room, never reach this path, so the input must keep its previous label. The test should start from a known channel and check a few things after each button press: GetChannel, an empty GetTargetName, and the CurrentChannel window text. For refused presses, it should check that the text stays the same.